Four source files each carry their own private copy of the helper that reads a Game.dat setting byte, with the fallback to 0 when the byte is missing. Some copies return int and one returns uint8_t. They should share a single helper declared next to gGameInfo, so the bounds rule and the return type live in one place and cannot drift apart.

In this file, an anonymous-namespace SettingByte indexes gGameInfo.settingBytes and returns 0 when the index is out of range. The index is cast to size_t first, so a negative index also falls back to 0. RunGameReset uses it for the smoothing mode and for the run-while-inactive flag. The startup, font and text-layout files have the same body. Three of the four copies return int, and the startup file's copy returns uint8_t. Keeping local copies invites drift, so I'll put one function in the game-info module. It returns uint8_t, matching the stored bytes, and its comment says it yields 0 when Game.dat has no byte there. Each call site will call it instead.

The return type matters at call sites. In the text-layout file, std::min against the int constant kLargestLineSpacingRatio no longer deduces a single type, so that call needs std::min<int>. In this file, assignments to gSmoothingMode and gRunWhileInactive and the argument to KitSetRunWhileInactive promote cleanly from uint8_t, and the values are unchanged because the bytes are already in 0–255. A test should check that an in-range index returns the stored byte and that an out-of-range or negative index returns 0.